A failed USB transfer is reported only by its Win32 code. A stalled pipe, an overflow and any other I/O fault all collapse into the same general failure. A capture should tell these apart the way usbmon does. That requires the libusb backend, and the virtual test bus, to report why a transfer failed.

Today the libusb backend maps a libusb error to a Win32 code through Win32ErrorFromLibusb and keeps only that code as the thread's last error. From that code a caller cannot tell LIBUSB_ERROR_PIPE from LIBUSB_ERROR_OVERFLOW or LIBUSB_ERROR_IO. I can't recover the reason afterwards from the Win32 value, so it has to be captured at the point where the libusb value is still at hand. In this file I'll add a translation from a libusb error to the new reason enum: success maps to none, PIPE to stall, TIMEOUT to timeout, NO_DEVICE to no device, OVERFLOW to overflow, and everything else to a generic I/O fault. It lives next to the existing Win32 translation and gets declared in the header.

The host then records the reason beside the code on a transfer failure and reports it through a new virtual on the host interface. The Win32-only default on that interface stays right for other backends. Separately, the write path can drop its chunking loop, because libusb returns from a long write only when all of it went or the transfer failed. A single call also sends a zero-length write as one zero-length packet. Tests should pin down that a stall reports a stall reason, and that a timeout still reports a timeout.